Several source files, including the one with the file-safety helpers (folder sync, kept-copy listing, setting a damaged sealed database aside) and a few test files, no longer match the project's clang-format style. Many lines run past the column limit, and a few are wrapped differently from what the formatter produces. This makes the format check noisy and mixes layout churn into later reviews. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that re-running the formatter is a no-op.

Right now the helpers in this file work as intended, but their layout drifts from the formatter. In `sync_folder` the `::open` call and the `throw FileError(...)` after it each sit on one long line. The regular expression in `list_kept_copies` is passed on a line that is too wide. In `set_aside_damaged_seal`, the `EINVAL` fallback to `::rename` with its trailing "no NOREPLACE here" comment is one overlong line. The `free_name` call and the final `throw` are wrapped by hand in a way the formatter would not choose. The `struct stat sa {}, sb {};` declaration in `same_file` is also not in the formatter's form. The test files have the same problem: long `QVERIFY`, `QCOMPARE` and `start` calls, and a misaligned continuation inside `qPrintable`.

The cause is simply that these lines were written or edited without running the formatter afterwards. The column limit is probably 100, judging by which lines overflow. I am going to run clang-format over the affected files and take its output as it is, rather than reflowing by hand. A hand reflow would be close but not identical, and the next formatter run would churn again. I could also reshape the code so it fits more naturally, for example by splitting `sa` and `sb` into two declarations or by hoisting the regex string into a named constant. I am not doing that, because it turns a purely mechanical change into one that needs a semantic review. The `struct stat` declaration comes out looking odd, with the braces split across lines. It is still the same two zero-initialised values, and keeping the formatter's form means the layout stays stable.

A few details need checking. The regex literal must stay one unbroken string, only moved inside `QStringLiteral(`, so the pattern is byte-for-byte the same. The trailing comment on the `::rename` fallback has to stay with that statement once the `if` body moves to its own line. The `if (rc != 0)` guard keeps its single statement, now the re-wrapped `throw`, so control flow does not change. Other files are formatted in the same pass, and I will still look over anything else the formatter touches.

Since nothing behavioural changes, the existing tests are the check. The copies and first-session suites, and the dialog test, should pass unchanged. Beyond that, what should hold is that a dry-run of clang-format over these files reports no differences, so the formatting stays pinned.